The checks that decide whether a pose or tool-set request is well formed exist only for the identity arm model. Now that the simulator can also act as a real arm class, which uses its own request handling, those requests must be validated exactly the same way. Otherwise the two models could accept or refuse different payloads for the same key. The same malformed request should get the same answer whichever model is active.

Today this file keeps all its request-shape helpers in an anonymous namespace: numbers, frame, toolset and poseMembers, along with the constants kSlots, kConfLength and kRefused. Nothing outside the file can reach them. The arm's request handling elsewhere probably needs the same checks for conf arrays, frames, tool_set loads and allowed pose members. Copying them there would let the two models drift apart. So I'll put the helpers and kConfLength in a named model_shapes namespace declared in a new model_shapes.h. kSlots and kRefused stay private because they describe only the identity model. Using-declarations for kConfLength, numbers, poseMembers and toolset let the IdentityModel code keep its unqualified calls. frame is only called inside the namespace, so it needs none.

The header has to declare these functions and define kConfLength with its value of 8, since the local definition goes away. The comment on poseMembers probably belongs in the header now. Because the helpers get external linkage, their names must not clash with other symbols, and the namespace prevents that. Tests should confirm that the identity model still accepts and refuses the same payloads. They should also check that the other model refuses the same malformed pose and tool_set requests.